Two form-building files each carry their own copy of the same helpers: one sizes a short entry field to fit its digits, and one adds a captioned row whose label is tied to the field and whose accessible and object names are set to the caption. Each file also has its own rate-length constant. The copies have already drifted apart in small ways. These should live in one shared place, so that field widths, rate limits and label wiring stay the same on every form and are maintained once.

In this file, an anonymous namespace holds kRateLength (8), SizeForDigits, and AddField. SizeForDigits fixes a line edit's minimum and maximum width to the advance of N zeros plus two average character widths plus 8. AddField sets the accessible name and object name from the caption, creates a QLabel with that edit as buddy, and adds the form row. The plan-loan file has an almost identical copy: the same constant, SizeForDigits with the min/max calls in the opposite order, and AddRow, which takes a QWidget* because it also handles spin boxes and combo boxes. These are the same helpers written twice, and two copies will drift.

I'm moving them into a shared controls/FormRows header with SizeForDigits, a rate-digits constant kRateDigits, and AddCaptionedRow. AddCaptionedRow should take QWidget* as AddRow does, since the plan-loan box passes QSpinBox and QComboBox. AddField's QLineEdit* signature would be too narrow for that. Then both files drop their local copies and call the shared ones. AddNumberField keeps SizeForDigits(edit, 12) and AddRateField uses kRateDigits for both max length and width. kRateDigits must stay 8, or rate fields change size and accept a different input length.

Behaviour should not change. A test should check that a rate field still has max length 8 and a fixed width. It should also check that each row's label buddy is the field, and that the accessible and object names equal the UTF-8 caption, including the Japanese captions on the plan-loan box. I still need to look for any other file that defines its own SizeForDigits in a way that would clash once the header is included.